When the hex view fails to open, save, save as or reload a file, all it reports is that it failed. The frame then has to guess why from the thread's last system error, which another call may have overwritten, or which may never have been set, as when the view has no window yet. Each of these operations should say why it failed, in words the frame can show, including when there is no view window. A failed hex save should be reported by the file's name alone, without the system's text.

Today the hex adapter returns plain bools from Load, Save and Reload, each written as `m_view && m_view->...`. A missing window and a real I/O failure look the same. SaveAs turns Save's bool into kSaved or kFailed. The frame's Load clears the last error, calls the view, and reads GetLastError afterwards to fill m_loadError. That only works if nothing in between touches the error and the view set it at all. The interface is moving to Status and Expected<SaveAsResult>, and the text view is changing the same way, so the hex adapter has to follow. A shared NoViewWindow failure covers the case where the window was never made.

The hex view's OpenFile, Save and Reload already give back a Status, so Load and Reload can pass it straight through after the window check. Save is different. The rule is that a failed hex save names only the file, so I rebuild the failure with code 0 and keep only the reason's `what`, dropping the system code. SaveAs has no cancel path for hex and no encoding or line-end work, so it forwards Save's reason on failure and otherwise returns kSaved. With kFailed gone from the result enum, the reason is now the only way to signal failure.

In TakeSaveCopy, PutCopyInPlace now returns a Status, so I test `.Failed()`. Once the copy is in the file, the outcome is kWritten even if the view's Reload fails, so I discard that status explicitly with IgnoreFailure rather than leave it unchecked. Tests should pin down four things. Each call without a window returns the no-window reason. A failed hex save carries code 0 and the original text. SaveAs returns the same reason. TakeSaveCopy still reports kWritten when the reload fails.